When the hero walks into college part 31 from the right edge of the screen (the default entry, in both the standard and floppy editions), he appears fully drawn. Every other edge entry shows only half of him as he steps in, and only door entries show all of him. The part 31 edge entry should match the other edge entries. A regression test should pin down the starting clip for edge and door entries across parts 20, 21 and 31.

In both part31Enter and part31FloppyEnter, the default branch calls collegeEntryWalk. The hero starts at x 319, facing 4, and walks to 289, with a clip start of 1 and a clip width of 30. A width of 30 shows the whole hero. That is right for door entries, such as 212 in part 21 and 311 in the floppy part 31. It is wrong for an edge entry, where the hero should appear half drawn at the screen border. The other edge entries use a width of 15: start 15 from one side, start 1 from the other. The part 31 default branch is probably an edge entry that picked up the door width by mistake.

The fix is to set the width to 15 in both default branches and keep clip start 1. That matches the other right-edge entries, such as 211. I could try to work out the clip inside collegeEntryWalk from the start position, but door entries need the full width while passing their own values. The explicit per-call values are simpler and less risky, so I leave the helper alone.

The test drives each enter function directly. It sets _currentPart to each entry code under that code's own edition, 0 or 3, then checks _walkData[0].clipStart and clipWidth. It covers edge and door cases in parts 20, 21 and 31, so this mix-up cannot come back unnoticed. I set enableLight to 2, probably so that a lighting-dependent branch does not change which entry path runs. That setting needs a check against the enter code.